The tray menu's labels ("Mostra pannello", "Nascondi pannello", "Esci") and the rest of the interface are hard-coded Italian literals scattered across files. No translation can replace them, and the same words are repeated in several places. All user-visible text should go through Qt's translation machinery from one place, so the app can be localized. The "closePopover" notification name also needs to stop being retyped by hand wherever it is posted or observed.

Right now the StatusBarController constructor builds its menu from QStringLiteral labels. The toggle action starts as "Mostra pannello", the quit action is "Esci", and the relabel lambda, which runs on aboutToShow, swaps between "Nascondi pannello" and "Mostra pannello" depending on m_popover.isShown(). "Esci" also appears on the panel's footer. None of these go through tr(), so a translator has nothing to hook into. The observer registers on the literal "closePopover", which the panel header posts and the app delegate observes with their own copies of the same string. A typo in any one of them would silently break the close path.

I'm moving every visible string into a single Texts class that declares tr functions for the "Texts" context. That gives translators one context instead of one per widget class, and lets the tray menu and the footer share one "Esci". The controller then calls Texts::showPanel, hidePanel and quit. The relabel lambda has to set the translated strings for both states, because hosts that draw the menu themselves read the labels ahead of time. The notification name becomes a shared constant, notification::kClosePopover, declared beside NotificationCenter. A test should check that the menu label flips with popover visibility, and that posting kClosePopover still reaches handleCloseNotification.